During a Work-mode project load, the loading progress window stays on top and covers the middle of any modal window the load opens, such as the alias editor of "-opc_config". The operator then cannot use that dialog properly. The progress window should get out of the way while such a modal window is open, and come back once it closes.

Today TfrmLoading shows itself when it is constructed, as a stay-on-top tool window centred on the primary screen. After that it only reacts to SetCount and the progress updates. It never looks at other windows, so a modal dialog opened during the load sits underneath it. I want it to watch the whole application. I'll install an event filter on qApp in the constructor and remove it in a new destructor. In eventFilter, when a modal top-level widget other than itself is shown and the loading window is visible, it hides and remembers that widget. When that same widget is hidden, it shows itself again.

I'm using an app-wide filter because the dialogs are created elsewhere and should not need to know about the loader. I'll keep the remembered widget in a QPointer, which goes null if the dialog is destroyed without sending a Hide. I'll also handle only the first modal window, so a second one cannot take over the record. One edge case remains: if the dialog is deleted before it hides, the loading window stays hidden. I'll note that as something to look at.

The test should check three things. Showing a plain non-modal widget leaves the loading window visible. Showing a modal QDialog hides it. Hiding that dialog shows it again.